Tests and fuzzing have no way to make lwIP's timers fire without really waiting. Retransmission, keepalive and TIME_WAIT behaviour can only be exercised by sleeping through real time, which makes such tests slow or impractical. We need a test-only way to move lwIP's millisecond clock forward on demand, so its timers run as if that time had passed.

Right now `sys_now` derives lwIP's clock purely from the platform's monotonic counter, measured from `clock_start` and scaled by `clock_frequency`, and then truncated to 32 bits. Nothing outside can influence it, so lwIP's timers only fire when wall time really passes. I want to add a skew on top of that. The simplest form is an offset in milliseconds that `sys_now` adds to its result. The offset only ever grows, since lwIP assumes the clock does not go backwards. I considered swapping in a fake clock source instead, but that would replace the real time rather than add to it, and the real counter has to keep driving everything else.

The offset is a `std::atomic<std::uint32_t>` using relaxed ordering. Callers may advance it from a test thread while lwIP reads it under its own lock. No other data depends on the ordering, so relaxed loads and adds are enough. Adding in `uint32_t` wraps the same way lwIP's own 32-bit time comparisons already expect. The entry point is `tarvelo::lwip::advance_clock_for_testing`, declared next to `lwip_mutex` so tests and fuzz targets can call it. A test should advance the clock and then check that a timer-driven event, such as a retransmission, happens without any real delay.